The render tool currently works out a pass's gain reduction by running a separate reference instance next to the plug-in and comparing the two outputs. It also draws the editor picture through a second mirrored instance. That doubles the processing cost and can only estimate what the limiter did. What is wanted is to report the deepest reduction as the plug-in's own meters show it, including the soft-knee gain. The editor picture should show the meter state for the whole file.

Right now each pass can take a ReductionProbe, which holds its own reference PluginInstance fed the same blocks, and compares the aligned outputs after skipping the latency. The pass can also take an EditorMirror, a further instance fed the same input. Both cost extra processing and only estimate the reduction. When the plug-in is the one linked into this program, its engine already holds Meters that report peak, reduction and knee per channel. I plan to replace both taps with a single Reduction record. It keeps the lowest output-stage gain with its channel and frame, the lowest knee gain, and per-channel held peak, reduction and knee.

Meter readings are only reachable for the built-in plug-in. PluginInstance therefore needs to know it was built in, and a library loaded from a path gets a notProbed message instead. Before the first block I drain the meters so leftovers from an earlier pass don't leak in. After each process call I take a reading per channel and attribute it to the block's output position, max(0, processed − latency). Once the pass finishes, the held peaks and reductions are pushed back into the meters so the editor PNG reflects the whole file. A test should check that the deepest gain, channel and frame match a known limiting event, including one within the latency at the start.